The register page benchmark gives numbers we can't trust. It measures wall-clock time, so on a build machine shared with other jobs the figures mostly show how busy the box is, and the "x budget" ratios change from run to run. The benchmark should measure only the work done by the code under test, so regressions show up reliably whatever else the machine is running. It also still carries throwaway experiment switches, read from environment variables, that alter the list and table widgets. Those switches should go, so every run measures the page exactly as users get it.

Right now the benchmark starts a QElapsedTimer, builds and shows a QRegWidget from a generated definition file, then loops over the register rows timing switches and shows. msSince turns nsecsElapsed into milliseconds, and report prints each figure against its budget. Because this is elapsed real time, any CPU competition from parallel builds adds straight into our numbers. I want the processor time of this thread instead. A small CpuTimer with start, restart and ms, reading clock_gettime with CLOCK_THREAD_CPUTIME_ID, can take QElapsedTimer's place without touching the call sites. msSince stays and takes the new type, and this file now needs ctime and no longer needs QElapsedTimer.

I'm not using process CPU time because any helper threads Qt starts would add noise. Thread time matches the single-threaded widget work we care about. The cost is that time spent blocked, such as waiting on the display server or disk I/O during show, no longer counts. The open-page budget of 1000 ms and the others may then read lower than before, and that is fine as long as it's understood. This clock is POSIX-only, so the benchmark probably no longer builds on Windows. That seems acceptable for a benchmark, but it's worth noting.

The EXP_FIXED and EXP_UNIFORM branches set header resize modes to Interactive and turn on uniform item sizes. They were experiments, and leaving them in lets an environment variable quietly change what we measure. Removing them also removes the need for QTableWidget and QHeaderView here. Alongside this, RegPageCore::markBox should only call setStyleSheet when the sheet actually changes, because each call re-polishes the box. The benchmark's per-switch timings should show that saving. The useful check is that repeated runs under load give stable ratios.